When a watched page changes, the main window only says that it changed. The user cannot see what actually differs, and going back to an earlier line of the update log shows nothing either. Each update should keep the page as it was before and after the change. A "What changed" window should open for a log line, or for the latest update. The tray tooltip should also say how many lines were added and removed, as long as there is room.

Right now Form1's check host forwards logUpdate to the notification and otherwise drops the moment. checkEnded refreshes the tooltip through showCheckSummary, which passes the URL, the outcome, the current time and the locale to CheckSummary::trayTip, and emits checkEnded. Nothing keeps a copy of the old version of the page, and nothing links a log line to its update. I'll give Form1 a WhatChanged member that owns the kept versions, the comparison and the window. Form1 only wires things up. logUpdate records the update time in m_updateTime, taken from the notification when there is one and from the clock otherwise, and stores it on the newest List1 item under a user role. checkEnded hands the outcome and that time to WhatChanged. A showWhatChanged slot opens the window for a log row, with -1 meaning the latest update.

The line counts come later, through WhatChanged::latestCounted, probably once the comparison has finished. So Form1 keeps m_lastOutcome and m_lastCounts, clears the counts on every new check, and applies late counts only while the last outcome is still Changed. In that case the tip uses the update's time rather than now. trayTip gets a counts argument. The counts first shrink to the "+a -r" form and then drop out before the host is elided, so the tip stays within kMaxTipBytes. Tests should pin down each tip form and the singular "1 line". They should also check that an update keeps both versions, and that a history that can't be written still stores the page and still reports.